On a terminal, Hashwick's status line shows only the caption and "done / total" files. When a folder holds large files, that count can stay the same for a long time, so nobody can tell whether reading is moving or how long is left. The line should also show the current reading speed in MB/s and, once at least one file is finished, an estimate of the time left, based on the pace of the files already done. It should keep refreshing while a single long file is read, and at the end it should show the speed of the whole pass.

Today the console status line is built from the dialog caption and the read-only fields, or in the hashing path from the caption plus `CountText(count) + " / " + CountText(total)`. Nothing records how many bytes have been read or how long the pass has run. So there is nothing from which to compute a speed. The line is also redrawn only when the counts change, which means one huge file freezes it.

I want the formatting kept apart from the measuring. `ReadingSpeedText` takes a plain snapshot: bytes, files done, files total, elapsed time and an ended flag. It returns the suffix to append, starting with two spaces. Because it is pure, the unit test can pin down exact strings without timing. MB means 10^6 bytes, shown with one decimal. In the first second it returns nothing, because a speed taken over a few milliseconds is noise. The time left is the remaining file count times the average time per finished file, written m:ss, or h:mm:ss once it reaches an hour. It is left out when no file is done, when all files are done, or once the pass has ended, so the final line carries only the overall speed.

The counting belongs where bytes actually arrive. That is the io_uring completion path for positive results, `InputFileStream::ReadSome`, the progress `Report` for finished files, and `RunHashingPass`, which starts the meter with the collected count and ends it on both the normal and the out-of-memory exit. Both line builders then append `ReadingSpeedText(ReadMeterNow())`. For the frozen line, the console view gets a small ticker thread that posts a redraw twice a second. It goes through a weak pointer so that a request pumped after the view is gone does nothing. If the thread cannot be created, the line falls back to redrawing only when the counts change.

The unit test covers each edge: 999 ms gives an empty string, zero bytes at one second gives "0.0 MB/s", the six-second estimate, the hour-and-second format, all files done, and an ended pass. The terminal test needs a run that is still reading when it is interrupted. Ten tiny files plus a sparse 1 TiB file do that. The test waits for " MB/s", sends SIGINT, and expects exit status 1. Since the directory order decides how many small files come before the large one, the test does not fix the count. Instead it checks that "残り" appears exactly when the done count is nonzero, and that the line ends with the erase-to-end escape. DISPLAY and WAYLAND_DISPLAY are unset so the console path is the one exercised. I still need to check that the terminal harness offers waiting for output and sending signals in the form this test uses.